When a file fails to open after the test page already holds a saved file (say A.vkg), the page must never end up holding part of the failed file while still naming A.vkg. Then a later Save or the close prompt would overwrite A.vkg with the wrong data. A workbook that is rejected after the page was cleared for it should leave the page empty, named after no file, and unchanged, so that Save asks for a name. A test data file that cannot be read should leave the page as it was. Either way, the user is told about the failure.

The page has two ways of opening a file, and they fail at different moments. A test data file (.vkg) is probably checked before anything on the page is touched. A cut-short file or one of another generation ("V7.10") should be turned away while the page still holds A.vkg and its four rows. A workbook (.xls) is different. Its rows only show themselves as wrong after reading has begun: the summary in cell (1,1) may claim 50 test records when 20 are held, may lack the ", " separator, may claim more records than the meter keeps, or cell (2,2) may name another model. By then the page has probably already been given up for the new file. The risk is that the rows read so far stay, that the stored file path still names A.vkg, and that the changed flag is set. Save or the close prompt would then write that partial content over A.vkg.

The outcome I want is simple to state. After any failed open, nothing from the failed file can reach A.vkg. When the page was given up, it ends empty, with an empty `filePath()` and `isChanged()` false. Save then has no name to reuse and must show the save dialog. When the page was not given up, it keeps its rows and its path exactly as before. In both cases `askSaveIfChanged()` returns true without asking anything, because there is nothing of the failed file worth saving.

The code seems to offer two ways to get there. One is to put A.vkg back after a workbook fails. That needs a full copy of the earlier state and is easy to get subtly wrong. The other is to treat the failed workbook as a fresh, empty, unnamed page. I prefer the second. It is honest about what happened: the user asked to leave A.vkg, and the user can reopen it. It also removes any path by which Save could aim at the previous file. For .vkg files, which are rejected before the page changes, keeping the old state is already the natural behaviour, so the two kinds legitimately differ. The test should say so rather than force one rule on both.

Before I change the open code I still need to check where the workbook path clears the list, sets the file path, and marks the page changed. The reset has to happen on every failure branch, including the model mismatch and the record-count checks. The error text must still reach the user; the test only checks that something is told, not which text.

The test builds a valid B.xls with `writeTestWorkbook` from the suite's Excel01.xls template: one standard, 20 records, model "TR-380". Each bad workbook is a copy of it with one cell changed through `CExcel`. That way each case fails for exactly one reason. The cut file is 100 zero bytes, and the old-generation file comes from the fixture's `writeFile`.

For each case, the test first reopens A.vkg so every case starts from the same state. It then asserts that the open returns false, that the user is told, and that the page is not marked changed. It checks the page contents and path for each of the two kinds of failure and that closing asks nothing. Where the page was given up, it checks that Save opens exactly one dialog and fails when the user cancels. Last, it compares A.vkg byte for byte with what was saved at the start, which is the property the user actually cares about.